The shake preview looks exactly the same whether or not the bypass box is checked. A user who bypasses the shake still sees the traces drawn at full strength and can easily think the shake is being applied. When bypass is on, the preview should visibly say so, dimmed, wherever it is refreshed: after prepare, after applying to the record, and on a change made while bypassed.

Today preview_of builds the ShakePreviewData from the record and the offsets only. The window's controls never reach it, so the preview cannot tell a bypassed shake from an active one. The preview data now carries a bypassed flag, and the widget dims its drawing when the flag is set. What is missing is filling that flag in. I give preview_of the bypass state as a third argument, taken from controls.bypass, at all three call sites: prepare_command, apply_to_record and update_command's bypass branch. I could instead set the field on the result after each call. But a required argument makes every present and future caller decide, so no path can silently fall back to an undimmed preview. In the update_command branch the value is always true, but I still pass controls.bypass so the three calls read alike. In apply_to_record, controls is probably already in scope; that needs a check. When prepare yields nothing applied, no preview is built, and that stays as it is.

Tests should check that bypassed data paints dimmed and unbypassed data does not. The preview benchmark should also time a paint while bypassed, since the paint must stay at most 1 ms at 10,000 frames.